The GRA writer has its own vocabulary that no other writer shares. It throws its own exception class, keeps its own 4‑bit colour struct, and returns its statistics separately from the escape bytes it chose. Callers that drive several writers have to catch and unpack each one differently. The GRA writer should throw the common `WriteError` that the writer framework uses. Its colours should use the framework's shared 4‑bit colour. Everything it reports about what it wrote, including the escape bytes, should come back together in one place. The tests must keep checking the same behaviour under the new names.

Today the round-trip tests get a `GraWriteStats` back from each `writeGra` call through `files.stats`. `roundTrip` returns that struct, and `add` sums it across scenes. Failures are checked with `EXPECT_THROW(..., GraWriteError)`. `GraWriteError` is a `std::runtime_error` subclass declared in the GRA writer header. The same header declares `GraColor` as three `uint8_t` components, and `GraFiles` carries `escapes` next to `stats` as separate members. Nothing here is wrong for GRA alone. It just duplicates what every writer needs, and the Q writer also names things its own way, with `QWriterOptions` where the GRA side already says `...WriteOptions`.

I want a shared writer vocabulary. `framework/writer_types.h` is where the common pieces live: `WriteError` and `Color4`. The GRA header includes it and drops its private `<stdexcept>` exception and its colour struct. `GraColors` becomes an array of `Color4`, and the default-colour table in the writer builds `Color4` values instead. The stats struct becomes `GraWriteReport`, and `escapes` moves into it. Then one object answers "what did the writer do": which escape bytes it chose and how often it used each coding. `GraFiles` keeps only the three byte vectors plus `report`. I could keep `GraWriteError` as a thin subclass of `WriteError` so old catch sites still compile. But that leaves two names for one failure, and a test could silently pass against either. I would rather have one type and update the callers. Renaming `stats` to `report` fits the widened contents, since the struct is no longer only counters.

In this test file the change is mechanical, but each spot matters. `roundTrip` returns `GraWriteReport` and hands back `files.report`. `add` takes and sums `GraWriteReport`. Every local in `EveryScene`, `ForcedPlaneSources`, `ChosenEscapeBytes` and `WithoutRunCodesOrRepeats` switches type. Every `EXPECT_THROW` in `RejectsWhatItCannotStore` and `ChangesThatDoNotFitOneChunk` now expects `WriteError`. `add` only sums counters, and the new `escapes` member has no meaningful sum. It should stay out of `add`, so the summed report carries default escapes. That is fine, because nothing reads escapes from `sum`.

For edge cases, `EXPECT_THROW` matches a base class too. If `writeGra` threw some subclass of `WriteError`, the test would still pass, which is what I want. Each throw case must still come from the writer's own validation and not from something incidental. Those cases are a pixel value of 16, a colour component of 16, `plane1 = Plane1`, `headerBlocks = 256`, a window right edge of 256, and the chunk that cannot fit with escapes 0x01, 0x02 and 0x03. The test also needs `WriteError` to be visible. It probably arrives through the GRA writer header's new include, but that is worth a check rather than an assumption.

Other places follow the rename. The truncation test reads `files.report` for its counters. The Q tests move to `QWriteOptions` and drop their own `<stdexcept>` include, probably because Q now throws `WriteError` too. Any code that read `files.escapes` has to read `files.report.escapes`, and that still needs a search across the project. While I am in the writer, `planeLinesOf` can use the shared `packPlaneLine` instead of its hand-rolled bit loop. Its comment should state that bytes from `lineBytes` on stay 0, because the explicit `fill(0)` goes away.

The tests should go on pinning the same facts under the new names. Round trips must match through both decode paths, with no buffers left held. Forced plane sources must account for every coded pair. Disabling run codes and repeats must leave only coded pairs. Each invalid input must raise the shared error type. A check that `report.escapes` equals the escapes passed in through `options.escapes` would be worth adding, now that they live in the report.